Several test files carry their own copies of the same small helpers: one that writes raw bytes to a path, one that reads a file back whole, and one that builds an encoded test picture. The copies have drifted in names and details (the settings-file tests call theirs readAll and writeRaw; others use fileBytes and writeBytes). I want one shared set used by every test, including the settings-file tests, so a fix or improvement lands in one place and the tests read alike. Behaviour of the existing tests must not change.

Today the settings-file test keeps an anonymous namespace with two helpers. readAll opens the path read-only and returns its contents, or an empty QByteArray if it can't open. writeRaw opens the path with WriteOnly | Truncate, checks the open with QVERIFY, and writes the bytes. Other test files define the same two under different names, fileBytes and writeBytes. One of them uses QVERIFY2 with the path as the message. Two also build a test picture in memory, one as pictureBytes with a size parameter and one as a fixed-size jpeg(). Nothing is wrong with any single copy, but they no longer match.

I'm moving all of these into one shared test header and having each test include it. In the settings-file test I'll call Test::writeBytes and Test::fileBytes in place of writeRaw and readAll. I prefer the shared names over the local ones because most call sites already use them, so the settings-file test has the fewest lines to touch. I'll qualify the calls with the Test namespace there, since that file has no local declarations left that could collide. The other test files call the helpers unqualified, so I still need to check how those names resolve for them. The record-editor test will use the picture helper with "JPEG" instead of its own jpeg(). That gives a different picture size and colour than before. I expect it doesn't matter there, but I'll check.

Several settings-file cases use binary content. binaryFileIsNeverOverwritten writes 15 bytes that start with 0x7F and contain NULs. damagedFileIsKeptAside writes 10 bytes that start with three NULs. Both build their QByteArray with an explicit length, so the shared writer must write the whole array and not stop at a terminator. The same goes for the reader when the tests compare afterwards. readAll returned an empty array for a missing file, and the shared reader has to keep that behaviour for any comparison that relies on it. QVERIFY inside a void helper only returns from the helper. That was true before as well, so moving it doesn't change how a failed write shows up. I'll still look at whether the shared writer uses QVERIFY or QVERIFY2.

failedWriteKeepsPreviousFile also checks that the folder holds only Options.ini afterwards. The shared writer therefore must not leave a temporary or backup file behind. A plain truncating write keeps that true.

Alongside this, the code itself has three copies of a trimming routine: in the lookup-service code, in the record-editor code as trimValue, and in the settings-file reader. I'm putting one trimBlanks in the text-case module, and it trims every code point up to U+0020. The settings-file reader's old copy trimmed only space and tab. Once it uses the shared one, leading and trailing control characters in keys or values will be trimmed too. I need to confirm the reader picks up the shared declaration, and decide whether that wider trimming is acceptable for settings values.

No new test is needed for the helper move itself. The point is that every existing settings-file case still passes with identical expectations: exact CRLF text after writes, untouched binary files, the kept-aside .bak copy, and the single-file directory listing. If I keep the wider trimming in the reader, I should add a case with a tab and a control character around a value so the new behaviour is pinned down on purpose.